The hero's position stores its two coordinates as `a` and `b`, and nothing says which one is the row and which is the column. Code that reads or writes the position, including save-file handling, keeps having to guess. The fields should be named `row` and `column`, and the save-file order should stay as it is.

HeroNumbers returns pointers to the hero's thirteen numbers in save-file order. The position sits second and third, as `position.a` then `position.b`. Renaming the position struct's fields to `row` and `column` (in whatever header defines that type, which still needs a look) breaks this function, so it has to follow. I map `a` to `row` and `b` to `column` so that the slot each value fills does not move. The save format then stays byte-for-byte the same and existing saves still load. Choosing names that swap the order would quietly transpose every stored position, so I need to confirm `a` really means the row before committing to this. Apart from the rename, the array only gets rewrapped to fit the longer names, and its length stays 13.

Every other user of `position.a` and `position.b`, such as movement code, rendering and tests, probably needs the same rename, and the compiler will flag any I miss. A test should write a hero with distinct row and column values, save it, reload it, and check that each value comes back in its own field. It should also check their offsets against a known save file.